The main window's header is carrying state and plumbing that don't belong to it. The six pan/tilt/zoom buttons (direction left/right, lens left/right and the two mode labels) are separate members, the window tracks the direction and lens modes in its own ints, and trivial accessors such as the tree and status line are defined out of line. Every place that lists, shows or looks up those buttons has to name all six. Gather the PTZ buttons and their modes behind one owner so the window stays smaller and easier to change, without changing what the user sees or how the buttons behave.

Right now MainWindow holds dirLeft_, dirRight_, lensLeft_, lensRight_, dirLabel_ and lensLabel_ as raw BitmapButton pointers, plus directionMode_ and lensMode_ as plain ints. The constructor builds each button with makeButton, and the labels get their captions from PtzPanel's label-key helpers. button(id) walks a list that repeats all six. setVideoGroupVisible walks them again together with status_ and layoutBtn_. The PTZ group is really one unit, but the window treats it as six loose widgets plus two counters. That is why every change to it touches several places.

I'll move the group into a PtzButtons object owned through a std::unique_ptr. I give it the six command ids as an array, a callback that routes a button id back to command(), and a callback that sends a PtzCode to viewer_->ptz(). I considered letting it call into the viewer or the window directly. Two lambdas keep it free of MainWindow and Viewer, so it can be tested alone. directionMode() and lensMode() will forward to ptz_, so the mode state lives in one place. button(id) checks videoBar_, then back_ and layoutBtn_, then asks ptz_->button(id). That means PtzButtons must return nullptr for ids it doesn't own, so the old "not found" result stays the same. setVideoGroupVisible calls ptz_->setVisible alongside status_ and layoutBtn_.

The header now needs the full CameraTree, PtzButtons and StatusRow definitions. unique_ptr needs a complete type, and tree() and statusLine() become inline bodies that return tree_ and status_. So their forward declarations go and the includes come in. videoNotice() disappears as a member. The notice source lambda calls viewer_->videoNotice() through QtText::from directly. The TourSettings and PtzPanel includes probably drop out of the window source. I still need to check that nothing else calls MainWindow::videoNotice. I also need to check that whatever updated the label captions when a mode changed now lives in PtzButtons.

Tests should pin down a few things. button(id) must return the same widgets for every PTZ command id, and still return nullptr for unknown ids. directionMode() and lensMode() must start at 0 and follow clicks on the label buttons. Hiding the video group must hide all six PTZ buttons. The arrow-key path through KeyDispatch must still send PTZ codes to the viewer.